A caller of the learn window's tick cannot tell from the tick's own result whether that tick closed the window. It has to ask the window afterwards. The result should say when the window has closed, both after learn mode ends with a confirmed identity and after the timeout. That way a caller can react on exactly the tick where the window closed.

Right now LearnWindow::tick fills in a LearnTick with the shown seconds, the reported identity, storeRow, duplicateOf and modeExit. Nothing in it marks the moment the window shuts, so callers and tests have to query rig.window.open() separately. The state that decides this is probably row_, and the window is closed when it is zero. I'll move the existing body into a private step() and have tick() wrap it. The wrapper sets a new ended field from row_ == 0 after the step has run. This avoids hunting down every early return inside the step logic to set the flag correctly. It also keeps one place where "closed" is defined, and that place always reflects the final state of the tick.

On the header side, LearnTick gets the bool, defaulting to false, and the class declares step() privately. For tests, the confirmed-identity case should assert tick.ended. In the timeout case, with 80 ticks, ticks[78] must not be ended and ticks[79] must be. That pins down that the flag flips exactly on the last tick and not earlier.